The enum naming which step the mqwalk argument walk hands back to run() is called Act. That name is terse and reads like a verb, so the dispatch code is harder to follow than it should be. It should get a clearer noun name, and the tool's behaviour must not change.

Today mqwalk::next returns an Action whose act field is an mqwalk::Act. run() switches on that field across Send, Receive, New, Delete, Usage, Exit and End, calling do_send, do_receive, do_new, do_delete or usage, or returning a status. Act is a poor name for a type: it sits next to a field also called act, and it says little about what it holds. I am renaming the enum to Operation in the header and keeping the field name act.

Every qualified use has to follow the rename: the case labels in run(), the default in Action, each assignment in letter_action, exit_with and refuse, and the comparison in next. I keep the switch without a default, so the compiler can still warn if a case is missing. One other file only needs a local alias, `using Act = mqwalk::Operation`, rather than edits to every use. A test should check that each argument form still produces the same operation and exit status as before.